The ANSI-to-UTF-16 helper only decodes in the system code page. So the form's font face name (Shift-JIS when its charset is SHIFTJIS_CHARSET) and the test helpers each carry their own copy of the MultiByteToWideChar calls. I want a single conversion that all of them can share.

Today AnsiToWide always passes CP_ACP to MultiByteToWideChar: once to measure, once to fill. DecodeFaceName in the form code needs code page 932 for SHIFTJIS_CHARSET fonts, so it repeats the same two-call sequence with its own code page. The test support Wide() has a third copy that sizes its buffer from the byte count and then resizes. I'll give AnsiToWide a code page parameter, defaulting to 0 in the header, so existing callers keep their behaviour. CP_ACP is 0, so the default means the system ANSI code page. DecodeFaceName and Wide() then just call it, and Wide() needs the sysutils include.

Inside the function I compute the int size once and reuse it for both calls. The empty-input early return stays. A test should check that Shift-JIS bytes decode correctly with 932 and that the default matches CP_ACP.